A stroke drawn with a very small brush diameter (near zero, or exactly zero) can put stamps outside the coverage buffer. These brushes get the largest number of stamps a segment may have. The per-stamp step is rounded to fixed point, so the rounding error adds up over that many stamps and can reach about half a pixel. On a long slanted stroke this pushes the last stamps past the buffer's edge, for example above the top row, and the rows end up inconsistent. Every stamp must stay inside the buffer, and the stroke should still look the same as it does now.

`CCoverageBuffer::addPolyline` splits each segment into n stamps. The count comes from the segment length and the inverse diameter, capped at 1e6. The start is floored to 20-bit fixed point and the per-axis step is rounded to the nearest value of dx*step and dy*step. `stampLine` then adds the step n−1 times. For an ordinary brush n is small and the rounding error is tiny. A brush of almost no diameter pushes n to the cap, and the error per stamp, up to half a unit, adds up to about half a pixel. If the segment already runs right up to the padded edge, the last stamp ends up at a negative fixed-point position or past the last column or row where a stamp of `mSize` still fits.

I could clamp each stamp, or switch every segment to truncated steps. Clamping changes `stampLine` and spends work on every stamp. Always truncating would move stamps on every normal stroke and change output that is correct today. So I keep the rounded step and check only the last stamp, start + (n−1)*step, against the allowed range on each axis. The range runs from 0 to ((width+32−size) << 20) + (1<<20) − 1, and the same for the height. If the last stamp falls outside it, I truncate that axis's step toward zero. A truncated step never goes further than the true segment end, so the stamps stay between the segment's two ends, which are already inside the clipped region. The two axes are checked separately, so one axis overflowing does not change the other. A diameter of exactly zero gives an inverse diameter of 0, so n comes from the plain length instead. That case is still worth covering.

The reference rasterizer in the test file has to behave the same way or the comparison tests will drift. It gets the same check and fallback. There the bound is written as the last position shifted right by 20, compared against extent − size, plus a negative check, using the grid's gw/gh. I compute `step` once so that rounding and truncation start from the same value.

The test should draw degenerate-diameter strokes: about 4.8e-299 on a wide 2536×64 bitmap with a long slanted segment, 1e-9 on a 300×300 bitmap with several segments past the borders, and 0.0 on 64×64. Each goes through `drawCurveAA` with a clip rect padded by 16. After drawing, coverage just outside the padded area, at columns −17 and width+16 across all padded rows, must read zero, which shows every row's extents stayed in bounds.